The eleven download lists are scattered across separately named settings: the six proxy and overseas lists each have their own URLn and MODEn field, and each country has an IPG_xx mode with its addresses in a separate per-mode table. Every piece of code that handles "each list" has to spell out every name. I want every list's address and mode reachable the same way, one row per list, so code and tests can loop over them. The hostile-list tests need to follow that.

Today the hostile-list fixture turns the Anonymous list on through Settings::MODE1 and points it at the local server through URL1. The empty-lines test then switches Anonymous off, sets IPG_JP to kModeAllow, and puts the Japan URL in countryListUrls[kJapan][kModeAllow]. That table is indexed by mode, so slot 0 is meaningless. Once the settings keep one row per list, where a country's row holds an allow url, a denyUrl and a mode, and the proxy lists follow the five countries in the same array, these tests have to address lists[kAnonymousList] and lists[kJapan]. The flat fields go away rather than being kept as aliases. Keeping both would let the two copies drift apart.

The behaviour under test does not change. A million empty lines, with either LF or CRLF endings, must still write an empty file, and the country path must still read the allow url when the mode is kModeAllow. So the Japan case sets .url and not denyUrl. Anonymous has to be turned off explicitly so that only the Japan list feeds the run. The run-update tests need the same rewrite, and so do any other users of the old fields, which I still need to look for.